RESET of a VIEW to a saved POSITION currently takes the file locks even when it reads nothing. If another open holds a file until it commits, RESET waits on that lock. RESET should not block when rows aren't sorted in memory, and the following NEXT should see committed changes.

Today the kResetFile case in ViewEngine::Run always builds a FilesBracket over v_.files before calling root_->Restore. So the files are held for the whole restore even when Restore only hands the saved positions to the files' drivers. Those drivers read nothing until the next Read. The cost is that RESET blocks behind another open that has logged out the file and hasn't committed yet. Holding the lock here gains nothing, because the NEXT or PREVIOUS that follows reads under the locks anyway.

I won't drop the bracket for every case. A sorted VIEW re-reads the row to find it in its list, so it still needs the files held. Instead I'll add a virtual RestoreReads on RowNode, defaulting to false. Nodes whose Restore reads override it, and those probably include the sorted node, which still needs checking. Run builds the bracket in a std::optional only when root_->RestoreReads() is true. The header comment should describe the new RESET behaviour too. The test should start a RESET while another open holds the file with an uncommitted Put. It should check that RESET returns without waiting, and that after Commit the second NEXT shows the committed "X".